When a held tile fits an end that one of the program's own player windows hides, that end is shown above the window so it can be clicked. Two things are missing. The shown end can sit over the window's caption and hide the player's score and name. And hovering it does not tell what the play would score, although hovering the end on the table does. The shown end should stay clear of the caption and give the same score preview on hover.

Today CoveredEnds::Show takes the end's rectangle in screen coordinates and, if a player window covers it, has the arm's CoveredEndMarker show the end picture exactly over that rectangle, above the covering window. The marker is a frameless tool window. It reacts only to a mouse press, which calls play_ and so the arm's play callback. Nothing tells the rest of the program when the pointer is over it. The table's own preview path, PlayerAids::PreviewAt, works from a point on the table and never sees the marker. So hovering a shown end gives no score, and a marker placed over the top of a window can cover its caption.

For hover I give the marker a second callback, fired from enterEvent with true and from leaveEvent with false. CoveredEnds turns these into an OnHover callback that gets the arm on enter and -1 on leave, the same way OnPlay passes the arm. PlayerAids registers a new PreviewCovered(arm) as that callback. It skips the marked_ check that PreviewAt makes, because a shown end is one the tile fits whether marks are on or off. It ends the preview on -1, when no tile is held, or while a sequence runs. Otherwise it calls PreviewArm.

For the caption, I take the caption as the band of frameGeometry above geometry().top(). If the end's area intersects it, I move the area straight up so its bottom sits one pixel above the frame. Otherwise it stays where it is.

The test should check, with marks on and off, that the marker is at the end's place or at that shifted place, and never over the caption. It should also check that an enter event makes the status say " here scores" and a leave restores the old status.